The MIDI route keeps every message it sends or handles in its Sent and Handled lists, and those lists never shrink. In a long session they grow without limit. Only a bounded window of the most recent messages should be kept, oldest first, so memory use stays flat.

Right now SendMidiShortMessage and HandleMidiMessage in TMidiRoute append straight onto Sent and Handled. Nothing ever trims them, so every MIDI message for the life of the route stays in memory. That works for a short test. Over a long session with heavy MIDI traffic it is a steady leak.

I'll send both virtuals through one small private helper. When a list has reached the cap, it drops the first entry and then appends. The lists stay public and stay in chronological order, oldest first, so anything reading them can treat them as "the last N messages." I'm not switching to a ring buffer or a different container. The cap is modest, so removing from the front of a QList is cheap enough, and the public type stays the same. The cap is a public static constexpr, so tests can refer to it.

Subclasses that override the virtuals skip the recording altogether, same as today. Callers that index into Sent or Handled expecting the full history probably need a look.

A test should send one more message than the cap and check three things: the size equals the cap, the first surviving element is the second message sent, and the last element is the newest.